Each time the last window closes and a new one opens, the GL library is unloaded and reloaded along with the renderer's contexts. That is wasteful and may cause stalls or lost state between windows. The GL library should stay loaded for as long as video is running. If GL is unavailable, windows must still work.

EnsureVideo sets the close-button and minimize hints and then returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. Nothing else holds the GL library. So when the renderer's contexts go away with a window, the library's lifetime follows the windows, probably through SDL's own load/unload refcount tied to GL windows. Opening the next window then has to reload it. I want video initialization itself to take a reference by calling SDL_GL_LoadLibrary(nullptr) once the subsystem is up. That pins the library for the whole time video runs. I don't want each window or context to manage loading, because the library needs to outlive any single window.

I ignore the result of the load on purpose. A system without GL should still get working non-GL windows, so a failed load must not make EnsureVideo fail. I still need to look at whether shutdown calls SDL_GL_UnloadLibrary before quitting the video subsystem, so the reference is balanced. A test should open a window, close it, and open another. It should also confirm that EnsureVideo still returns true when GL loading fails.